The sources are wrapped at a narrow line width, so ordinary statements break awkwardly: printf calls whose argument lists spill across three lines, a conditional split over its ternary arms, simple assignments broken after the equals sign. This makes the render, bench, levels, check and display code harder to scan. We want one wider line width applied across the whole tree, with every file reformatted to match so the formatter's output and the checked-in code agree. Nothing about program behaviour or printed output should change. This is a layout-only cleanup.

Today the render command's code is wrapped at a width of roughly 100 columns. The accumulate/replacing test in checkCanRender is split across two lines at the ternary. The input and output summary printf calls in runRender each take three lines. The initialDelay note takes two lines, and so does the per-channel copy from fileFrames into the input buffer. Other files have the same pattern: needsParameter, the summary string in checkRecord, the Xvfb execlp call, the bench table headers, and the levels measurement. None of this is wrong. It is only the formatter working to a narrow limit.

The need is readability and a consistent style, so I am changing the formatter's settings rather than hand-editing a few spots. Hand edits would drift from what the tool produces and be undone on the next run. The longest rejoined lines come out at roughly 120 columns, so that is probably the new limit. While I am in the settings, I am also stopping short case labels from sitting on one line. In checkOpcodeSweep, cases like effSetSampleRate and effSetBlockSize now put the assignment and the break on separate lines.

The risk in a sweep like this is an accidental change in meaning, so I check the spots where joining lines touches logic. In checkCanRender, the rejoined condition keeps the same parse. The ternary picks !record.process when accumulating, and otherwise the disjunction of a missing processReplacing and an unset effFlagsCanReplacing. Format strings and their argument lists keep the same order and count, and the string literals that were split across adjacent pieces stay as they were, so the printed text is unchanged. Lambdas, like the process closure in blockCost, only change line breaks.

Every source file has to be run through the formatter with the new settings in the same change, so that a format check passes on the whole tree. No tests need new expectations. The existing suite should pass unchanged, and any test comparing the render, bench or levels text output should still match exactly. A useful guard is a CI step that runs the formatter in check mode, so the wider style stays enforced and running the formatter again changes nothing.